The stream registry reaches straight into each stream object: it reads its atomics with manual casts and writes its flags directly, including enabled state, camera status, API type and the proxy-destroying flag. It also runs the stream's own stop and cleanup steps one by one. Any part of the code can change a stream's state without going through the stream, and multi-step sequences such as losing the link or tearing down at shutdown are repeated by hand at call sites. Stream state should only be readable from outside, and changed through the stream itself. The registry's behaviour must stay exactly as it is.

Today ZeloStreamRegistry treats ZeloStreamBase as a bag of public fields. It reads cameraNumber, hashKey and threadState directly. It casts resolution.load() and streamApiType.load() back to their enums at every use. It assigns streamEnabled, cameraStatus and streamApiType itself. On linkLost it calls processNetworkError and then clears streamEnabled. In destroyAll it blocks the stream's signals, sets proxyDestroying, calls doStopStream and then cleanup before deleting. In doEnableStream it sets streamEnabled and calls resumeNow. Each of these is the stream's own logic, spread out into the registry.

The underlying need is that these members become private on the stream. The stream header is moving to const readers such as cameraNumber(), hashKey(), resolution(), streamApiType(), isActive(), threadStopped() and isStreamEnabled(), plus a few setters and intent methods. Once that happens, this file no longer compiles as it stands, so every access here has to follow. I could add a plain setter for each field the registry writes, but that would only move the problem: the call sites would still order the steps themselves. So where the registry runs a sequence, I call one named step on the stream instead. connectionLost() does the network error handling and clears the enabled flag. stopAsOwnerEnds() blocks signals, marks the proxy as destroying, stops and cleans up. recorderStartedStream() marks the stream enabled and resumes its run loop. Only the simple one-field writes keep setters: setStreamApiType, markStreamEnabled and setCameraStatus.

The ordering inside those steps has to match what the registry does now. processNetworkError still runs before streamEnabled is cleared. In the enable path the flag is still set before resumeNow, so the woken run loop asks for its first frame rather than asking the owner to enable the stream again. markStreamEnabled is only valid during set-up, before the stream goes into the streams map under streamsMutex, and setupStream calls it at exactly that point. setCameraStatus keeps running under streamsMutex in setCameraStatus. In closeStream, the condition "threadState != STREAM_THREAD_STOPPED" turns into !threadStopped(), and "!active" turns into !isActive(). These are the same tests, so the retry through closeStreamSoon and the 50 ms wait behave as before.

destroyAll must still call stopAsOwnerEnds before qDeleteAll. The signal blocking and proxyDestroying flag need to be in place before the destructor runs, because the destructor now ends the run loop through endRunLoop. serveFrameRequests only reads isStreamEnabled, so nothing changes there.

Other code outside this file also has to move. ZeloStreamCustom uses owner(), isStreamEnabled() and setSessionOpen(). Its live context now takes the context lock rather than the stream itself. The remaining subclasses and any tests that poke the old fields probably need the same treatment, and I still need to grep for every direct use.

Tests should pin down behaviour rather than structure. After linkLost, every stream reports isStreamEnabled() false and has gone through network error handling. After doEnableStream on an online camera, the stream is enabled and its run loop is woken at once. For a non-online camera, or a stream that is already enabled, doEnableStream still returns ERR_NONE without starting anything. closeStream on a stream whose thread has not stopped, with a usable link, still returns ERR_STREAM_NOT_STOPPED and re-queues the close. destroyAll emits no stream signals while tearing down. The compiler adds a check of its own: the registry can no longer assign stream state directly.